The removed flag of a question record (Syokyo, a little-endian 16-bit integer) is located in several places by arithmetic from the record's end: "last two bytes", "kLength - 2", "n * kLength - 2". Marking a record removed, reviving all records, and counting active questions when the deck is built each work out the flag's position on their own.

That knowledge should live in one place, the record's field layout. The flag's offset would then be stated once, and every reader and writer would agree with the record decoder on where the flag is and what counts as removed.

Today markRemoved writes a single 0x01 byte. Without a companion it writes at offset Mondai::kLength - 2 within record n. With a companion it patches the absolute file position n * kLength - 2. Both rely on Syokyo being the last field of the record. reviveAll walks every record up to total, pads the buffer with zeros when a record lies past the end, and zeroes bytes end-2 and end-1. The deck builder separately tests end[-2] and end[-1]. None of this says where Syokyo sits; each place just assumes it is last.

I want the record layout to own that fact, with the encoder seeking to the offsets of several fields, the flag among them. For writes I'll use the layout's removed-byte offset and byte value. The absolute position then becomes (n - 1) * kLength + kRemovedByteAt. That equals the old n * kLength - 2 only while the flag stays in that spot, and it stays correct if it ever moves. For revival I'll resize the buffer once to count * kLength and call a shared clearRemovedFlags helper instead of hand-zeroing bytes. A negative total is clamped to zero, where the old loop simply did nothing. The deck builder should ask MondaiView.removed() rather than peek at raw bytes.

The semantics must stay "any non-zero 16-bit value means removed", not just the low byte. Tests should cover a flag of 256, set by the high byte alone, and -1 written by another program. Each should be judged removed exactly as Mondai::decode's Syokyo != 0 judges it. Revival should still zero both bytes and extend a short file with zeros.